If a plan list names a play list that is a FIFO, starting the schedule can block on that file indefinitely. While it waits it holds the schedule thread, so nothing else on that thread runs. A play list that is far larger than any real solution file is read in full before anything rejects it. In both cases the start should fail at once with the usual error. No tasks should be left behind, and the next start of a good solution should play normally. A single bad file in the media folder must not take down the player.

When the schedule root starts, it reads the plan list and then each play list it names through the solution-file reading code. Probably that code just opens the path and reads it to the end. On a FIFO, the open or the first read waits for a writer. Because start runs on the schedule thread, that wait stops the whole schedule, with no timeout and no error. On a very large regular file, the reader loads everything into memory before the JSON parser gets a chance to reject it.

The fix belongs in the reader, not in the schedule. Before reading a solution file, it should check that the path is a regular file and that its size is within a fixed limit. A FIFO, a device or an oversized file then counts as an unreadable play list, and start returns -1 the way it already does for a broken one.

I prefer this to the other routes the code suggests. Opening with a timeout only shortens the hang. Moving the read onto a worker thread leaves a thread stuck in the background. Parsing in a streaming way still does the reading. The type check has to happen before any blocking open, or the check itself would hang. One way is to stat first. Another is to open with O_NONBLOCK and fstat the descriptor, which also covers a path that is swapped between the check and the read. I still need to look at how the reader opens files today to choose between them.

The size limit has to be a value the test can reach, so I will expose it from the solution-files header and include that header in the thread test. The limit needs to sit well above any real solution file. A refused start must also leave the root clean. There should be no half-built tasks, and nothing should keep a later start from succeeding, so I need to check that the failure path resets whatever start had already set up.

The test runs under the schedule-thread harness. For each hostile case, it copies the tree fixture into a temporary directory and replaces playlist_four.json. One case makes it a FIFO with mkfifo. The other writes a valid small JSON object padded with spaces to one byte over the limit, so only the size can be the reason for refusal. It points setPlayDataInfo at the copied planlist.json, posts start to the root, and waits up to ten seconds.

If the start has not finished in that time, the test must not hang. It opens the FIFO for writing without blocking and closes it again, which releases a reader stuck on the FIFO. It then waits for start to finish and reports the hang as a failure rather than a timeout. After that, the test expects a result of -1 and zero tasks. It then calls startWith on the normal plan list and expects a start result of 0, two tasks and getStartPlayVaild true. This pins down both the refusal and the recovery.